The bacc unit tests repeat themselves: several behaviours are checked more than once across files, so the suite is longer and slower to maintain than it needs to be. Remove the overlapping tests and merge near-duplicates, while keeping every behaviour that matters covered.

In the Bets tests, WhatAHandDoesToEachBet builds a small string code. For each of a Player win, a Banker win and a tie it maps FatesOf for a SeatBets to N, W, L or S. It then checks two bet combinations: {1, 0, 1} and {0, 2, 0}. The same outcomes, a bet winning, losing or standing on a tie, are probably already pinned by the settlement tests that compute won or lost amounts. So this test adds an encoding to read, not coverage. I drop it and leave the anonymous namespace and the bacc namespace closing as they are. I still need to confirm that FatesOf is exercised somewhere else, and that nothing else in the file needs the std::string helpers.

This fits the wider cleanup. The one-versus-three-threads Lab test becomes part of the percentile test through ExpectSame, which is rewritten as a tie comparison. The DealHand recorder test shrinks to its after-the-end check. The EdgeReport merge test goes. After these changes the full suite should still build and pass, with no helper left unused.